Tests of the simulated device link read module state right after seeing a packet arrive. If the simulated module handles commands on its own thread, that state may not be updated yet, and the tests fail intermittently. The tests should wait until the module has actually processed what it received.

In DestructorLeavesTheModuleTracking the test checks that the last received packet is CMD_START_TRACKING and then asserts module->tracking() straight away. CommandsCarryTheirPayloads waits for coordCount() to reach 1, then reads options().finger directly. Both assume that receiving a packet and acting on it happen together. Once the simulated module records packets as they are written but handles them in turn on its own thread, that no longer holds. The record can be there while tracking or options are still stale, so the checks race.

For the tracking case I want an explicit wait, module->waitUntilIdle(), asserted true so a hang shows up as a failure and not a false pass. The module side needs that method, which I still need to add or confirm. For the finger option I poll with the existing waitUntil helper, since a single condition is enough there. The tests should pin down that state reflects processed commands, not only recorded ones.